The 生成 button in the 评价表 dialog writes drafts into the comments by typing into each student's comment box. Its undo is private to the dialog, as is 全部替换's undo in the find dialog. Each box also keeps its own Ctrl+Z step for the bulk edit. This undo works only while the box texts still match what was recorded, and it lives apart from the class's own history. Generating drafts should instead be a single step in the class's history, undone with 编辑→撤消生成草稿. Undoing it should restore every comment and the saved state.

Today DraftsDialog::apply reads the comments from the editor's boxes through the m_editor callback. boxTexts walks pyedit::cardCount and pytext1(i). apply then records the changes in a ReplaceAllUndo and writes each draft back through setBoxText, which selects the whole box document and inserts text so the session follows the box. canUndoApply, undoApply and forgetApply manage that private record, and the dialog emits undoChanged to whoever shows the menu item. undoApply also calls markSaved when modifiedAfterUndo says the document is back to its saved state. The find dialog's 全部替换 does the same with its own ReplaceAllUndo.

The trouble is that this undo is a snapshot kept outside the document's history. It is only available while boxTexts still equals what was recorded, so any typing in between silently disables it. It needs a live pyedit to read and write, and it duplicates work Session should own. The dialog also has to hold a function returning the editor. I want the whole-class edit to go through the session as one named step. So apply takes its comments from Roster::comments(m_session.Document()) and hands the ClassDrafts::changes result to m_session.changeComments with the step name 生成草稿. I call it even when the list is empty and leave the empty case to the session, which probably records no step then; I still need to check that. keepRatings and accept stay as they are. The constructor loses the editor callback, the header drops the pyedit forward declaration and the ReplaceAllUndo member, and the undo methods and signal go away. Whoever constructs the dialog and wired up undoChanged has to change with it. That is probably the main window, and I need to look.

I could keep writing through the boxes and just push a history step alongside, but then two undo systems would fight over the same edit. The box's QTextCursor insertion gives each box its own undo entry for text the teacher never typed. So the session becomes the source, and the editor follows it. pyedit needs to listen to Session::commentChanged and show the new text in the box. Its pytext1Change must only call setComment when the box text really differs from toBoxText of the stored comment, or redisplaying a comment would echo back as a fresh edit. Redisplay uses setPlainText, which resets the box's own undo stack so that Ctrl+Z in the box only takes back typing. The caret is clamped to the new length. While I am in pyedit, Ctrl+Y should redo in the box.

FindDialog::replaceAll gets the same treatment with the step 全部替换. Its replaced count still sums change.places and its status text is unchanged. Its undo trio and replaceBoxText go.

Edge cases: a class with fewer cards than students or the reverse. The old code bounded by both counts. Now the session works on the document directly, and showComment returns early when pytext1(i) gives no box. The Modified flag must come back false after undoing a step taken from a saved document. That used to be my markSaved call and now has to be the history's job. If nothing changes, Modified must stay false.

The test in tst_ClassDrafts::applyChanges should stop exercising ReplaceAllUndo. It should build a Session, replaceDocument and markSaved, then changeComments with 生成草稿. It should check that Roster::comments equals the expected texts and that Modified equals whether anything changed. Then History().undo() must bring the document back exactly and leave it unmodified.